On high-density or high-resolution screens, the level meter's texts (the dB scale values, the "L" and "R" channel letters and the "dB" unit) may not fit the space the fixed layout gives them. They can run into each other or out of the meter, and today nothing can check this without a human looking at a screenshot. The meter should expose exactly which texts it paints, where and in what font, for any widget size. A density test can then confirm that every caption stays inside the meter and clear of its neighbours, and painting must not change.

Right now paintEvent computes everything inline. It takes the height and width, puts the bar area's top at 0.2 of the height and its bottom at 0.7, and bumps the bottom by one so the area spans an even number of pixels. It sets the right edge four pixels in from the widget's width and the bar width to right minus 12. Then it draws the frame, bars, hold markers and the middle line. Inside the loop over kScale it draws each tick and, in the same pass, the scale number below the bar, followed by "L", "R" and "dB" with hand-tuned baseline offsets. All that geometry lives in local variables, so nothing outside the paint call can learn where a caption lands.

The fonts now come in pixel sizes rather than points. The layout was designed for points where a point equals a pixel, and Qt scales points by the screen's logical dpi. With that in place, it matters even more to prove the texts still fit at each density. The density test wants to read the meter's captions for a given size and check their ink boxes against the meter's rectangle and against each other. That needs a pure function of size with no painter and no widget state.

I'll pull the frame geometry into a small helper in the anonymous namespace that returns top, bottom, right and bar width for a QSize. It must keep the even-height adjustment exactly as it is, because the L/R positions and the middle line depend on it. paintEvent will use that helper, and so will a new static captions(size) on LevelMeterWidget. captions returns, for each text, its string, baseline origin, font and colour. That is every scale value with the first left-aligned at its tick and the rest centred by horizontalAdvance, then "L" and "R" in white at Size11 and "dB" in gray at Size10. Another option is to have the test grab the widget and look at pixels, but then it can't tell which glyph belongs to which caption. Computing the rectangles from the same data that paintEvent uses keeps the test honest, since it checks what is actually drawn.

paintEvent then draws the ticks in one loop with the pen set once to darkGray. After that it loops over captions(size()), setting font and pen per caption before drawing the text. The output should come out identical, since the same positions, fonts and colours are used. The only difference is that the ticks are all drawn before any text rather than interleaved with it, and that should not affect anything because ticks sit above the bar and the texts below or to the left. The header needs the Caption struct, the static declaration, and includes for QFont, QPoint, QString and vector.

There are a few edge cases. Caption positions must use the same integer truncation as the ticks, dbFraction(db) * barWidth + 12, so a scale number stays centred on its tick. The first scale text is not centred, which keeps it from sliding left onto "dB". The test's comment points out that "dB" ends where the first scale value begins, so shared antialiased edge columns have to be tolerated. captions is static and takes a size, so very small sizes just produce cramped coordinates. The test should use the window's real meter size.

The test should fetch captions for the meter's actual size and build each ink rectangle with QFontMetrics::boundingRect translated to the origin. It should assert that each rectangle lies inside the meter and that no two overlap, allowing one shared pixel column. It runs at each dpi and device pixel ratio the density harness sets up.